A release can be published before it is really whole. In FTP-assisted mode the worker does not wait at all once the watcher reports an upload, so the remaining volumes of a set and the files its .sfv lists can still be arriving when publishing starts. An archive set whose extraction ends early is also published as if it were fine, and its half-written folder is left behind. Wanted: every non-folder item waits for a genuinely complete upload in both modes, and a short extraction is reported as damaged, never published, with its partial output cleaned up.

Today PlaceRelease calls WaitUntilReady only when the item is not a folder and ftpCheck is 0. WaitUntilReady finds the .sfv, reads it into an SfvCrcMap and, once per pause, asks IsUploadComplete whether the writer is done and every listed file has its CRC. In FTP-assisted mode this whole step is skipped because the watcher is trusted to have seen the transfer end. That only covers the file that triggered the event, not the other volumes or the other .sfv entries. Separately, both PlaceFile and PlaceFolder call ExtractArchiveSet and ignore its result, so a set that stops partway still reaches the torrent and publishing steps.

For readiness I build an UploadCompletion object once per item from the item path, the .sfv and a set of CompletionRules, and call its Check in the existing loop. The rules carry the configured quiet period and the shared close tracker that the watcher now fills from close-after-write and rename events. They also set writerCheck off when FTP-assisted and closeRequired off for items resumed from the journal. Resumed items need that because any close seen before the restart is gone, so requiring one would stall them forever. Skipping the writer check in FTP mode probably fits because the server has already reported the transfer ending. I prefer one object that owns the state over more arguments to IsUploadComplete. The CRC half is now split out as CheckSfvList so it can be reused. Dropping the ftpCheck condition in PlaceRelease means FTP mode waits for the set and the .sfv files too, which is the point.

For extraction I wrap ExtractArchiveSet in a small Extract helper. A nonzero return means success. Zero marks item.damaged and removes the release folder, but only if it did not exist before this item touched it. Deleting a folder that was already there could wipe content this item did not write. In PlaceFile the existence check has to happen before CreateFolderPath. Otherwise the folder always exists by the time of the check and would never be cleaned up. If this item created the folder, the promotion and the copied .nfo that go in before extraction are removed along with it. In PlaceFolder the check is taken just before extraction into the copy root. A damaged item returns right away there, so no promotion is added to a folder that may have just been deleted. That requires PlaceFolder to take a non-const Item.

PlaceRelease then returns Placement::Damaged after the no-space check and before any torrent name is derived. The ending word for it becomes "damaged", so logs show it apart from "abandoned". Other places that switch over Placement still need a look for the new value.

Beyond this file, the engine now keys the pool and madeThisRun_ by the volume set's key. It ignores later volumes until the first one arrives, so a multi-volume upload becomes one item. FindSfvFile strips a volume number ".partN" of any width, not just ".part01" and ".part1". Without that, the .sfv of ".part001" sets would not be found, and the new FTP-mode wait would skip their CRCs.

Tests should pin down several things. An extraction that returns 0 yields Damaged, deletes a release folder the item created and leaves a pre-existing one. A damaged folder-mode item adds no promotion. In FTP mode, a volume whose .sfv lists a missing file is not Placed until that file arrives with its CRC. A resumed item completes without a recorded close, while a fresh one waits for one. FindSfvFile maps "x.part001.rar" to "x.sfv".